Every frame the player draws is copied pixel by pixel on its way to the widget. The player thread copies the changed pixels into its own picture. When the owner still holds the last frame, the renderer also copies the whole frame before it draws the next one. For a playing movie this is wasted memory traffic at every frame. The renderer should let whoever took the last frame keep it while the next frame is drawn, with no copy on either side.

Today the renderer keeps a single frame_. In the one-go path, if something changed and frame_ is still shared, it replaces frame_ with frame_.copy() before painting. The multi-pass path averages the passes into the frame. So holding a frame costs a full copy, and the comment on renderImage promises only that the image shares the renderer's memory until the next render, which leaves it as it was. Because of that, the thread's handOver copies the changed rectangles into its own picture. I want handOver to simply take the frame, and that only works if the renderer never draws into memory that a taker still holds. So I double-buffer: frames_ holds two images and front_ marks the one shown last. nextFrame(size) returns the other one. Before it returns, it updates that frame from the front one wherever they differ (tracked in stale_) but only outside changed_, since the new frame redraws changed_ anyway.

A copy-on-write fallback like today's would still copy the whole frame per frame, so I'm not using that. The edge cases are these. A size change makes both frames stale, and FrameDamage then draws the frame whole. stale_ has to grow by each frame's changed_ so the other buffer catches up later. If the taker still holds the back buffer, reuse won't draw into it. Both branches now share the border overlay on the chosen frame. Tests should pin down three things: the image from an earlier renderImage keeps its pixels after the next render, consecutive frames match a single-buffer render, and no detach copy happens while a frame is held.